When Vellora is installed with its shared files under ../share/vellora and the user can write to the program's folder, for example when run as root, it writes its data files into the system's program folder. An installed program should always keep its writable files in the per-user folder. A build tree, which has the help page beside the program, should keep using its own folder when that folder is writable.

Today ChooseDataFolder returns the program folder whenever IsWritableFolder succeeds there, and falls back to the user folder only when it does not. For an installed copy run by root, writability is no proof that the folder belongs to the program: it is a system bin directory. I need a layout check that comes first. A build tree has help.html beside the executable. An installed program has none there, but has ../share/vellora/help.html as a regular file. I am keying the check on help.html because the help lookup already searches those two places, so the check follows the layout the program already expects. A writable folder alone cannot make this choice.

The edge cases are an empty share/vellora folder, which should not count as installed, and a folder that has both files, which should count as a build tree. The test should step through these states against one temporary directory. With only the empty share folder, the program folder is chosen. Adding the shared help page makes it installed, so the user folder is chosen. Adding a help page beside the program makes it a build tree again. The header comment on ChooseDataFolder also needs rewording.